Phone recordings carry a display matrix that turns or mirrors the picture, for example portrait or front-camera clips. The player should show these upright, the way a converted file has them. The frame size reported when a file opens and the saved snapshots should match that upright picture. A user's video filters should act on the upright picture too.

The header documents the filter-graph description in VideoFilters as sitting between the decoder and the display and being taken at Open. It says nothing about a stream's display matrix. The file-open event's AFrameWidth and AFrameHeight are also undocumented. So a 160 x 120 coded clip that turns a quarter probably shows sideways and is reported at its coded size, unlike what the engine produces when it encodes. I will apply the matrix ahead of the user's filters so that "hflip" mirrors the upright picture. For a quarter turn the reported size has its sides swapped, and with no video it stays -1. The implementation, probably in the private player code, still needs a look, and I am documenting both points in the header.

Tests should open clips turned 90, 180 and 270 degrees, a mirrored clip, and turned clips that are also mirrored, since a mirror comes after the turn. Each check covers the reported size, the picture size, and a bright corner where the matrix puts it, with the opposite corner dark. One case puts hflip on top of a turn. A playclip snapshot of a front-camera style portrait clip should also come out upright.